When the widget's settings editor opens, it does not choose a sensible spot. It can land on top of the widget it configures, and it does not remember where the user last moved it. The editor should open beside the widget, not overlapping it, and fully on the primary screen. Once the user moves it, that position should be kept and used the next time the editor opens. Just opening the editor should not count as the user choosing a position. This keeps the widget visible while it is being edited and respects where the user puts things.

Right now the end-to-end editor tests launch the host, open the editor through "config", and read the widget's canvas from "status --json". Nothing checks where the editor window appears. The widget's own frame is already reported in the status JSON under "frame" as a string, and there are FrameText helpers, rectFromString and stringFromRect, that convert between that string form and a rect. The editor probably gets placed wherever the window manager or toolkit defaults put it, which can be over the widget.

The behaviour I want has two parts. On first open, with no stored placement, the editor sits next to the widget's frame, does not intersect it, and is clamped inside the primary screen. Once the user moves it, its frame is written to the widget's settings domain, org.pellimo.widget, under an "editorFrame" key in the same string format the status frame uses, and that frame is restored on the next open. The store is only written when the user moves the window, never by the initial programmatic placement. Otherwise a first open would save its computed spot and every later open would look "user-placed". This needs work on the editor side: a placement routine that reads the widget frame, a move or close hook that saves the frame, and a check that ignores the placement it just made itself. That code still needs a look before I change it.

I'd rather store a single rect string with the existing FrameText helpers than add separate x and y keys. It matches how the widget frame is already reported, and the test can build the expected value with stringFromRect. Clamping to the primary screen matters when the widget sits near an edge and "beside" would fall off-screen. Then the other side, or a clamped position, has to be chosen and still kept clear of the widget where possible.

For the test, I'll refactor so that canvasOf and a new widget-frame reader share one status-JSON parse. I'll read real window geometry from xdotool's "getwindowgeometry --shell" output by matching the X, Y, WIDTH and HEIGHT lines, allowing negative numbers. The test then checks four things. The first frame does not intersect the widget and is contained in the primary screen. The store is empty right after opening. After "xdotool windowmove" to (40, 300), the stored string eventually equals that rect at the original size. After closing with alt+c and reopening, the geometry eventually equals the moved rect.

The "eventually" waits matter because the save and the restore happen asynchronously through the window manager. The test is skipped without DISPLAY. One thing to watch is whether xdotool's reported position includes window-manager decorations, since that would make the exact equality fragile. The save path has to record the same coordinates that xdotool reports.